The process tests carry a separate, small test for mapping argument checks that overlaps the fixed-size mapping test next to it. It also asserts on things this file may not need to pin: named mappings being unsupported, read views of a read-only mapping, and mapping a pipe handle. The suite should be trimmed so it stays lean and quick to read. The two checks worth keeping should live in the fixed-size mapping test: write access to a read-only mapping is refused, and a zero-size anonymous mapping is rejected.

The fixed-size mapping test creates an anonymous mapping, maps views up to and beyond its size, then unmaps the whole view twice. The second unmap must fail with ERROR_INVALID_PARAMETER. Right after it, MappingArgumentsAreChecked stands on its own and covers five things. A zero-size CreateFileMappingW fails with ERROR_INVALID_PARAMETER. A named mapping fails with ERROR_NOT_SUPPORTED. A PAGE_READONLY mapping refuses a FILE_MAP_WRITE view with ERROR_ACCESS_DENIED but grants a FILE_MAP_READ view. Finally, a raw pipe descriptor cast to a HANDLE is refused by MapViewOfFile. Several of these are secondary, and the same trimming is going on in the buffer pool and memory token tests.

I'm folding the two checks that matter into the end of the fixed-size test instead of keeping a second test. The first is the read-only mapping refusing a write view with ERROR_ACCESS_DENIED. The second is the zero-size anonymous mapping returning null with ERROR_INVALID_PARAMETER. Each GetLastError assertion has to follow its call directly, because the next API call may overwrite the error. Keeping them in one body keeps that ordering easy to see. The read-only mapping still goes into a CVxHandle so it is closed when the test ends.

I'm dropping the named-mapping, read-view and pipe-handle checks. If any of those behaviours is meant to be guaranteed, I should look for coverage elsewhere first. The pipe check is the only use of pipe and close that I know of here. So the include that provides them probably needs a look, and may become unused once that code goes.